Pellmar can hold back its edge jumps while a full-screen window has the focus, but the preferences dialog offers no way to turn this on or off. Users need a checkbox there that shows the current setting, changes it when clicked, and follows changes made elsewhere.

The PreferencesDialog already wires its switches the same way. chkWrapWhileButton's toggled signal copies the shown Choices, changes one field and emits choicesEdited, and refresh() sets every box while the refreshing flag is set so that those signals don't echo back. The pauseInFullscreen choice exists, but no box is tied to it. I'll connect chkPauseInFullscreen exactly like chkWrapWhileButton rather than give it a separate signal like chkPause's pauseToggled. That way the edit goes through setChoices, which saves it, and probably updates the tray, since a change to pauseInFullscreen now counts as a tray change there. refresh() also has to set the box from the choices, or an edit from another Pellmar won't show.

The form needs a checkbox named chkPauseInFullscreen. A table-driven test should open the preferences, check that the box is enabled and matches the current choice, and click it. It should then check that the app's choices, the snapshot and the stored key Cursor/pauseInFullscreen all flip. Finally it should make an outside edit and confirm the box follows it.